"Read the whole text" on a long message does not show the whole text. The preview of a message's text stops where a file's preview stops, shows only the beginning under a notice, and inserts its own line breaks into long lines. That can even split an emoji that sits on the cut. Copying from that view gives back a changed text, not what was sent. The preview should show every character of the message, keep emoji intact, and copy exactly what arrived. It should also stay responsive while it fills and while the user scrolls through long runs of emoji.

For a text in hand, `viewDidLoad` runs a background step that takes `text.left(limit)` with `limit` set to `kPreviewTextBytes`, passes it through `withLinesBroken`, and marks it `more` when the text runs longer. `showText` then shows the beginning-only notice whenever `item_.beginningOnly || more`. So a message longer than the limit never appears whole, even though this screen is how a long message gets read in full. `left()` cuts on a UTF-16 unit, so a surrogate pair sitting on the boundary is torn apart. The breaks that `withLinesBroken` adds become part of the document, so `toPlainText()` and a copy both return a text that differs from the original.

The truncation and the forced breaks exist for a real reason. A single line of hundreds of thousands of characters in one `QPlainTextEdit` block would be laid out in one go on the main thread. `appendNextPiece` feeds the document `kTextPieceCharacters` a turn, but a piece appended to one endless block still relays out that whole block. Dropping the limit alone would therefore freeze the window. The fix I want separates how the text is laid out from what the text is. A background step cuts the text into blocks, the document holds one block per cut, and the view keeps the original string so that a copy returns what came. Cutting the blocks has to respect surrogate pairs, so an emoji never lands across a block boundary.

I'll move the filling into a `QPlainTextEdit` subclass instead of keeping the loop in the controller. It takes the text and its precomputed blocks and appends whole blocks a turn at a time, capped by a character budget. When the end of the document is already in view, it appends one block a turn, because that turn then lays out only that block. It emits a `loaded` signal, which the controller connects to `loaded_`. The file path gets the same treatment: `readTextForPreview` still caps the read, and the blocks are cut in the same background task, so a file's preview still shows its beginning and notice as before. For a message, only `item_.beginningOnly` decides the notice. The controller stops tracking `pending_` and `pendingAt_`, and `showText` takes the blocks too.

Scrolling through emoji is the second cost. Qt's plain text layout discards shaped glyphs once a block is laid out, and reshapes lines on every paint. With colour emoji that is expensive on each frame. A layout that turns on each block's `QTextLayout` cache keeps them, and the memory grows only with the blocks laid out so far. Undo is also off, since a read-only view should not hold the text twice.

There are a few edge cases. An empty blocks list falls back to one block spanning the text. A new `showText` call and the view's destruction must cancel the pending delayed piece. While the view fills, center-on-scroll keeps the scroll range from being sized by laying out the newest block every turn. The header comments need updating: the class comment describes whole text in hand and blocks cut off the main thread, `shownText` now returns the document's text with `\n` where the view cut a line, and `textView()` returns the new type.

The test should deliver a message of 300,000 characters on a single line, with an emoji whose high surrogate sits at index 262,143, right where a file's preview stops. It opens "Read the whole text" and waits for `isLoaded`. It then checks that `showsBeginningOnly` is false, that `shownText()` with the newlines removed equals the original, and that the emoji is whole at that position. Finally, Ctrl+A followed by copy from the keyboard should put exactly the original text on the clipboard.